Planning a real-to-real transform for a very long length can go a long way before it gives up. The solver attaches its buffer and builds its twiddle tables first. Only after that does it ask the complex child plan whether that length is acceptable. When the child refuses, or when the memory involved could never exist on the machine, that allocation and table work has been wasted. Such plans should be declined up front, quickly and cheaply, without touching tables or buffers.

Today solve_problem_r2r_1d handles length one, then calls attach_buffer with complex_array_bytes(buffer_values(kind, n)). Next it fills the w, t and u regions from regions_of, sets execute and name, and only in its last statement returns the result of plan_complex_child. So a child that declines, for example because the c2c solver now refuses impractical radices or memory it cannot get, arrives after all our own allocation and root computation. For huge n we can also try to allocate before anyone has checked that the bytes are even plausible.

I want two early exits. First, I compare the least memory the plan must hold against memory_can_exist. That is the buffer, the w, t and u regions, and one complex value per point of the child. It is a cheap lower bound, and the child would otherwise plan tables of its own. If the byte count wraps to zero I decline as well, which is why the bytes != 0 guard is there. Second, I plan the child before attach_buffer, so a refused length costs no table. The function then returns solve_accepted itself.

Putting the child first means it is planned before execute and name are set. I still need to confirm that plan_complex_child does not rely on the parent's buffer or tables. It takes only the record, the length and the sign, so it probably does not. Tests should check three things: a length whose child is declined makes the r2r solver decline without allocating, impossibly large n is refused by the memory check, and ordinary kinds still plan and run as before.